Filling a large block of the grid is slow. Every cell the fill touches moves the current cell, so RowColChange and SelChange fire once per cell even when nothing is connected to them. Bulk fills should cost no more than the work on the cells themselves, while connected listeners still get every move.

Right now setCurrent emits RowColChange whenever the current cell moves and SelChange whenever the selection moves, whether or not anyone is connected. A fill goes through setCurrent for each cell, so unwatched signals are emitted over and over. I plan to count connections per signal in the header by overriding connectNotify and disconnectNotify, keeping cellWatchers_ and selWatchers_, and to emit only when the matching count is positive. I prefer this to a "suppress during fill" flag because it also covers any other bulk path and any caller. In disconnectNotify, an invalid QMetaMethod means every connection went at once, so both counts reset to zero. The decrements are clamped at zero. While I'm in setCurrent, the repaint on a selection move should also wait on redraw_.

A test should connect QSignalSpy to both signals and check the counts. Setting the same row twice gives only one cell move. setRowSel moves only the selection. setCol moves both. The spies are connections, so the counting path gets exercised.